When a split is killed outright (SIGKILL, OOM killer) after some sections are finished, those sections stay in the output directory under hidden ".<name>.tarvolin-XXXXXX" names, because finished sections wait there for the last one. Nothing ever removes them, so they pile up unseen. The next run that writes into that directory should clear them away. It must leave alone the temporaries of a tarvolin run that is still going, and anything whose owner it cannot tell. It must also leave alone directories and links that only look like leftovers.

Today `OutputFile::tempStem` builds the hidden name as "." plus the target's filename, cut to 200 bytes, plus ".tarvolin-". A random suffix then follows. Nothing in the name says which process made it. A later run that finds such a file cannot tell a leftover of a killed split from a section another live run is holding. The unnamed-file path already covers SIGKILL while a file is being written. The gap is the named fallback, and sections that are finished but not yet renamed.

I will move the stem into a small shared helper, `temporaryStem`, which `OutputFile::tempStem` calls. It writes the writer's pid and its start time into the name, as ".<name>.tarvolin-<pid>.<start>-". A cleanup pass can then parse the name back. It removes a file only when that pid no longer runs, or when it runs with a different start time, which means the id was reused after the old run ended. Two other ways are weaker. Judging by age would delete a slow live run's sections. Deleting every ".tarvolin-" name would break concurrent runs.

`writeOutputs` will call the cleanup once for each distinct parent directory of the layouts, before writing starts. The cleanup must be strict in several ways. It keeps names with no owner field, such as ones made before this change, and names whose pid does not parse, like "12x". It keeps our own current names. It removes only regular files and never directories or symlinks. The stem keeps the 200-byte cut on the target name, so the added pid and start time should still fit in 255.

The unit test creates a dead pid by forking a child that exits at once and reaping it. It takes our own pid with a fake start time as the reused case. It then checks the exact directory listing after cleanup. An end-to-end test kills a split once a hidden file appears, then runs a trim into the same directory and expects only the trim's output to remain.